The roll record's remaining-length field is called `free`, the same name as the C library deallocation function. That is easy to misread and can clash with tooling that redefines `free`. It should become `freeLength`, with roll insertion and annealing behaving exactly as before.

Right now `ListaCirc::add` sets `free` to the roll type's length minus the running `total`, and `clear` resets it to 0. `insertAnnealing` uses it twice: a candidate type is taken outright when its leftover `d` is at most `roll.free`, and otherwise the worsening percentage compares `d` against `roll.free` relative to the current type's length. The only problem is the name. A field called `free` reads like the deallocator, and it would probably break if an allocator or leak-checker header defined `free` as a macro. Working around that with `#undef` or qualified access would be fragile, so I'm renaming the member to `freeLength` in every place it appears.

The rename is mechanical. The struct declaration, `add`, `clear`, the comparisons in `insertAnnealing` and the tests all move together. I still need to search for any other reader of the field. Nothing about the arithmetic changes. The tests should keep pinning the same values under the new name: a newly started roll has `lengths[type] - circuit` free, and the annealing case ends with type 1, a total of 120 and 30 free.